The writers test (Funciones.EscritoresYLecturaDeVuelta) compares every request the meter served against a fixed list of expected writes. The link engine now also sends reads of its own to bring the line in step, so the counts no longer match. The test should check only the writes, in order.

Today the test takes everything from medidor_.requests() and asserts its size equals esperadas, then checks function, address and count one by one. The engine now sends extra reads. One of them probably comes before the second write of register 205, because that write's echo would look the same as the first one's, and the engine needs to know which answer belongs to which request. That read shifts the indexes and changes the size, so the test fails although the writes are correct.

Other suites rely on the shared sin_sondeos helper, which leaves out reads matched against the expected list. This test checks only writes, so a plain filter is simpler and enough. I keep a request when its function is 6 or 16, which are the only functions in esperadas. The filtered list must still have exactly nine writes in the expected order, including both 205 writes, and any unexpected extra write must still fail the size check.